The daemon's non-blocking log writer, which sends one line per event to standard error without ever waiting on a slow reader, cannot be tested today. It lives privately inside the daemon's main source file and is hard-wired to standard error with a fixed 64 KiB buffer. Its promises (never block, keep lines in order, count the lines it drops and report that count once the reader catches up) matter for a long-running daemon. They should be checked by an automated test against a small, stalled descriptor, and behaviour in the daemon must stay the same.

Today `LogWriter` is a class local to the daemon's entry file. On construction it sets `O_NONBLOCK` on `STDERR_FILENO`, and in its destructor it flushes and restores the old flags. `line()` appends the UTF-8 text plus a newline to `m_pending`, unless that would pass `Bound` (64 * 1024), in which case it only increments `m_dropped`. `flush()` writes until the buffer drains or the write returns `EAGAIN`. On `EAGAIN` it arms a `QSocketNotifier` and stops. Once the buffer is empty, it queues a single "N log lines dropped: standard error did not take them" line if anything was dropped. Any other write error clears everything.

A test can't reach this logic. It is buried in a file with `main`, and a test that filled standard error would collide with the test runner's own output. Hitting the 64 KiB bound also needs a lot of data. So I want the class in its own daemon header and source, which both the daemon and the test target can include. The descriptor and the bound become constructor parameters. The test builds a writer over a pipe's write end with a 1024-byte bound. I could keep standard error and shrink the bound through a compile-time switch, but swapping the descriptor is the honest seam: the class only uses `STDERR_FILENO` as an ordinary fd. The flag save and restore, the notifier and the drop message all work unchanged on any fd.

In the entry file, the local class and the `<cerrno>` and `<fcntl.h>` includes it alone needed go away, and the new header is included instead. The daemon's existing construction needs a look so that it passes standard error and the same 64 KiB bound, or gets them as defaults, keeping the daemon's behaviour identical. The build files probably need the new source added to both the daemon and the test target.

There are some edge cases to keep in mind. The notifier is only created when a `QCoreApplication` exists. The test runs under QTest, which probably provides one, so the activation path really gets exercised. The destructor's flush can hit `EAGAIN` again and re-arm the notifier just before the object dies. That does no harm, because the `std::optional` notifier is destroyed along with the writer. Restoring flags on the pipe's write end before the test closes it is harmless.

The test should shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and write 400 lines of about 50 bytes without reading, then drain with `qWaitFor`. It should pin down several things. The loop returns at all, so the writer never blocks. The last line is exactly the drop summary with a positive count. The kept lines plus the dropped count equal 400. The kept lines are the contiguous prefix starting at line 000, in order, so nothing is reordered or lost silently.